A contact can have several phone numbers, e-mail addresses, postal addresses, organizations, URLs, IM handles and anniversaries, each with a label such as "工作". Today only the single column value of each kind survives saving, restoring, merging or export. Every extra labelled value should be kept through save, delete-and-restore, merge, import and export, so nothing a phone sends is lost.

The Store header already owns one small table per side concern: kept properties, lunar birthdays, pinyin and the rest, each built on the shared connection. loadContact fills in only the lunar birthday after contacts_.load. Typed values therefore have no place to live, and the field catalogue test skips Storage::Typed fields because they are not yet stored. I want a separate table of typed values beside the contact row, built on the same connection and declared alongside kept_, instead of packing them into extra contact columns. A variable number of labelled values does not fit fixed columns. The columns keep holding the first value of their kind, so lists, search and existing readers keep working. Store needs an accessor next to keptTable(), and the comment on loadContact should say it now returns the values too.

In Store.cpp, add and update fold the first values into the columns and write the rest in the same transaction. Restore writes them back, loadContact reads them, and forEachContact looks them up in one pass, as it does for lunar birthdays. A merge has to gather values nobody chose. Tests should run every typed field through save, restore, undo, merge, vCard, CSV and sync, and check the label=value pairs.